The CLI commands that read moments from standard input, such as `pillars`, slurp stdin with no bound. If stdin is a device or a runaway producer, the process grows without end. Standard input should be capped at the same size allowed for files. Anything larger should be refused with a clear error and exit code 2.

Right now ReadInputLines loops on fread in 64 KiB chunks and appends everything to one string until EOF, then splits it into lines. Nothing stops it, so endless input keeps it reading and allocating. Files are already bounded by kFileSizeLimitBytes from the text_file header, so stdin should use that same limit rather than a new constant. I check the accumulated size after each append and bail once it exceeds the limit. Input of exactly the limit still passes, because the comparison is strictly greater. ReadInputLines then returns an optional. ProcessMomentLines turns the empty case into a Japanese "標準入力が大きすぎます" message on stderr, with the limit shown in MB, returns 2, and prints nothing on stdout. Any other callers of ReadInputLines probably need a look too.

The test runs `pillars` with kFileSizeLimitBytes + 1 newlines, which is just over the line. It should expect exit code 2, empty stdout, and the "大きすぎます" text on stderr.